The JSX scanner includes the x86 SSE2 header directly and calls SSE2 intrinsics unconditionally in its line-end and comment-star searches. Because of this it does not build for targets without SSE2, such as ARM. The codec has the same dependency. The scanner should compile and behave identically on any architecture. It should keep the SSE2 fast path where the target supports it and fall back to plain scalar scanning elsewhere. Portability matters because the library should not be tied to x86-64.

Right now the scanner includes emmintrin.h at the top. Two functions, find_line_end and find_star, each run an SSE2 loop over 8 units at a time. Each builds compare masks with _mm_set1_epi16 constants and exits on the first match through __builtin_ctz. find_star also counts line feeds in each block with count_bits. Both functions already end in a scalar while loop that finishes whatever the vector loop left. That loop does the whole job correctly when started from the original p, so the vector part is purely an optimization.

The cleanest fix is to depend on a shared utils/simd.h that decides whether SSE2 is available, and to guard the intrinsic blocks with NUBRIX_SSE2. I'm adding the same header to the codec, so both files get one consistent switch and don't each carry their own feature checks. Duplicating the functions as full scalar versions isn't needed, because the scalar tails already cover every case. count_bits is only used by the SSE2 path, so it goes under the same guard to avoid an unused-function warning. The line-terminator set stays the same in both paths: LF, CR and is_line_break_unit. In find_star, line breaks are counted via is_line_break_unit in the tail.

For tests, I want find_line_end and find_star to give the same positions and line_feeds counts with the vector path on and off. The inputs should include matches inside a block, at block boundaries and in the tail shorter than 8, plus U+2028, U+2029 and CR. Ideally the suite also builds on a target where NUBRIX_SSE2 is 0.